When a conversion stops because a part file cannot grow past the process's file size limit (ulimit -f), the converter blames disk space. Users should be told the file size limit was reached, because fixing it needs a different action than freeing disk room.

Today TAviWriter records only LastErrorText when a write fails. That happens in WriteFrame, in AddAudioSlice, and when finish() fails in CloseJob. The conversion code cannot tell one cause from another, so for a failed frame write it always shows kCannotWriteVideo, which points at disk space. The underlying AviFileWriter probably keeps the errno of its failing write, so I keep that number beside the text in a new LastErrorCode field, set in the same three places. In WriteFrame the writer may have no open part, so I read the code from the last part's file only when one exists, and use 0 otherwise. In CloseJob the text is kept only for the first failing part, and the code must follow that same rule so the two describe one failure.

Mapping errors to a reason belongs with the writer, not with string matching on LastErrorText. The header adds LastErrorNumber, and the interface adds fileSizeLimitReached. The conversion then chooses kFileSizeLimitReached over kCannotWriteVideo, kCannotAddAudio or kCannotFinishAvi. The lifecycle test runs under a file size limit. It should check that the output contains the limit message, does not mention disk space, and leaves no temporary file behind.